Several places that write the program's own files (the printed journal, the settings files and their folder lock, the key file, the update) each open files with their own low-level calls. Flags, creation and cleanup differ between them. The journal should open its file the same way as the rest.

Right now PrintedJournal::write encodes path_ and opens it with O_WRONLY and O_CLOEXEC. It adds O_TRUNC when the entry is State::Started and O_APPEND otherwise. If that fails with ENOENT, it retries with O_CREAT and O_EXCL at mode 0600 and records that the file was created. The same open-then-create logic, or a looser variant, appears in the settings code and the key code. So the rules for opening a file the program owns live in several copies that can drift. I am moving them into the shared platform/sys/AsideFile.h helper, sys::openOwnFile. It takes the path, the access and truncate/append flags, the mode and an optional out-flag for "created". I include the header here and let write keep its existing fsync and write path.

The helper now has to cover what the inline code did. It should probably apply close-on-exec itself, since I stop passing O_CLOEXEC here; I will confirm that. It must also handle the file appearing between the plain open and the exclusive create, and still report `created` correctly, because later code in write uses it. The truncate-on-Started versus append-otherwise choice and mode 0600 stay as they are. Tests should pin down that a first write creates the file with 0600 and sets `created`. A Started entry must truncate and later entries must append. A path that cannot be opened must make write return false. An empty path_ must still return true without touching the disk.